Each proxy kind's settings travel around as a loose string map keyed by store-specific labels like "Enabled" and "Authenticated Proxy Enabled". Callers compare raw strings to learn whether a proxy is on or has credentials. I want a typed representation that every backend fills in. Backups already saved by earlier runs must still restore unchanged.

Right now FRWNetworksetupBackend::parseSettings splits the networksetup output into lines, splits each line at its first ": ", and puts every field straight into the settings map. Callers then read it by string. For example, systemProxyEnabledOn checks `value("Enabled") == u"Yes"`. The GSettings and KDE backends build the same map by hand with "Yes"/"No" and "1"/"0". Every reader has to know one store's wording, and a typo in a key fails silently. I'm turning the settings into a struct with enabled, server, port and authenticated. In parseSettings I'll keep collecting the lines into a local QMap, then read out the four fields. Enabled is true only when the value is exactly "Yes". Authenticated is true when the value is non-empty and not "0", which matches the old documented meaning.

The backup stored in user defaults is a file format, so I can't just serialize the struct differently. The system-proxy code needs converters that write and read the old keys and values. There is one edge case: a kind that fails to query has to stay an empty member so it restores as switched off. Tests should pin down that a snapshot still produces the old key/value map, and that restore copes with members that aren't maps and with a missing backup.